When a clerk pastes or types a figure in the Italian style, it is handled badly. A whole-number field refuses grouped input such as "1.500.000". A decimal field shows "90" instead of the "90,00" its declared decimals call for. Numbers should be read the way an Italian clerk means them and shown with their declared decimals. Whole-number fields must still refuse fractions, and nothing should ever be stored as a different figure.

Today `displayValue` only runs text through `decodificaTesto` when the caller asks for decoding. So a Decimal field with declared decimals can come back as a bare "90". I'll make the decoding also apply whenever the tag is Decimal, `tag.decimals >= 0` and the text is non-empty. Empty text stays empty rather than becoming a formatted zero. In `storedValue`, the Integer case uses `toLongLong` on the trimmed text, which fails on a grouped "12.500". Rather than stripping points by hand, I'll use the shared `readNumber` parser so integers and decimals follow one reading rule. The result is accepted only if it equals its own floor, which rejects "12.5", and its magnitude does not exceed 9e15, so the conversion to qlonglong stays exact.

Around this, the field behaviour probably needs its own unreadable-number check that names the field. `collectValues` should give distinct messages for dates and numbers. Tests should pin down several cases. "1.500.000" in a count field should store 1500000. "12.5" there should be refused. A decimal field should show its padded decimals. Empty input should still give a null.